In the zoom scene, pictures that every pixel shows magnified are still filtered through mipmaps. The driver works out each pixel's level of detail for no gain. Those layers should skip that work while every frame stays pixel-for-pixel identical, and tests should be able to turn the saving off.

Today each layer's picture texture is sampled with a mipmapped minifying filter, probably GL_LINEAR_MIPMAP_LINEAR set when the texture is made. When a picture is magnified everywhere, GL samples it with the magnifying filter only. The driver still computes the level of detail per pixel before it reaches that. The squares face the view, so texels per pixel are constant across a picture. I can compute that value once per layer in Begin from the viewport height (the camera sees 11 units top to bottom), the layer's texW, zoomBase and scale. Below 0.5 I switch the min filter to plain GL_LINEAR, and otherwise I set it back to mipmapped. The 0.5 cut rather than 1.0 leaves a margin for the driver's own estimate.

I'll add a public flag, plainFiltersWhenMagnified, defaulting on, next to combineLayers, plus a private helper declared in the header. Layers without a picture or with zero alpha are skipped. A zero viewport height must never count as plain. A test should render a whole cycle with the flag off and on, with one pass and with two, and require identical pixels. It should also check that the plain filter was actually chosen on some frames.